The RTF tokenizer lives privately inside the writer's source file, so no other part of the Word engine can read a template's tokens without copying it. Other readers now need to walk the same documents. They must know the numeric argument of a control word such as "\fs22", turn "\'xx" bytes into characters from the Windows western code page the templates use, and skip groups the document never shows, such as the font table, pictures, headers and field codes. The tokenizer should be shared once so the readers cannot drift apart. It must also stay cheap, because a template is read again for every bookmark written into it.

Right now this file opens an anonymous namespace holding Token, isLetter, isDigit and tokenize. tokenize walks the bytes once. It emits Open and Close for braces, Newline for CR or LF, and Text for runs that contain no brace, backslash or line break. After a backslash it emits a Word holding the letters of the control word, plus the optional minus sign, the digits and one swallowed blank. For "\'" it emits a Symbol covering four bytes, a backslash followed by a line break becomes the literal "par", and any other escaped character becomes a one-character Symbol. The word views the document instead of copying it, so reading a template allocates only the vector. The tokenizer skips the digits but keeps nothing of them, so a reader that needs the size in "\fs22" cannot get it.

I want to move Token and tokenize, without changing their behaviour, into a shared rtf_tokens header and source, and have this file include that header. I am not writing a second tokenizer or having the new readers include this file. Token gains hasNumber and number. They are filled only when digits followed the letters: I record where the number starts, and if the position moved past it, the text in between is parsed with toInt. A bare minus sign is consumed only when a digit follows it, so "\foo-" leaves the minus as text and sets no number. The new fields have defaults, so the brace-initialised tokens still compile. The <vector> include moves into the header.

Two helpers the readers will need go into the same shared file. fromCp1252 decodes one byte with a static windows-1252 decoder and returns the byte itself if decoding gives nothing. isHiddenDestination checks a control word against a fixed set that includes fonttbl, pict, header and footer variants, object and fldinst. The isOneOf helper and everything else that stays in this file keep working on Token, which now comes from the header.

I also need to check that the build lists the new source file. Tests should show that tokenizing the same documents gives the same kinds, offsets, words and delimited flags as before. They should check that "\fs22" gives number 22, that "\li-360" gives -360, that "\b" has no number, and that "\x-" leaves the minus out of the token. They should also check fromCp1252 on 0x80, the euro sign, and on plain ASCII, and check isHiddenDestination on both a hidden word and an ordinary one.